The year-chart window's header exposes production-only test hooks: a static save-dialog hook, and public pointers to the chart, clock label and combo, export button, export actions and day label. That leaks internals into the public interface and keeps test plumbing in shipping code. The window's public surface should be just its real operations, with tests still able to reach the widgets they check.

Right now TfrmRokSlnka declares a static SaveDialogHook std::function and routes every export through AskFile. AskFile calls the hook when it is set, and otherwise calls AskSaveFileName with the suffix taken from the proposed name through QFileInfo. The widget pointers (Chart, lblClock, cbxClock, btnExport, the four export actions, lblDay) sit in the public section, so tests read them directly. The tabular window carries the same kind of seams, so I'll strip both together. I'm dropping the hook and AskFile. Each of ExportPng, ExportPdf, ExportCsv and ExportICalendar will call AskSaveFileName itself and pass its suffix as a literal, which returns the same suffix the QFileInfo lookup gave. The pointers move into the private section, and <functional> goes away along with QFileInfo in the source.

Tests can't touch w->Chart or w->lblDay any more. They should look the widgets up by object name with a Find helper, so the chart must really be named "YearChart" and the label "lblDay". That needs checking where they are built. The cleanup slot that reset the hook goes too. Export tests that used the hook to pick a path or cancel need a look. They will probably have to drive the shared dialog seam, if AskSaveFileName offers one. The tests should still confirm that key navigation updates the day label and that both cancel and write failures return false.